SectionDice carries boilerplate that adds nothing. Its destructor clears members by hand that would be destroyed anyway, and `collect` scans the layout result's panels with its own loop to find a panel by ID. Strip both down so the class stays small and consistent with shared layout helpers.

Today the destructor calls `buttons.clear()` and nulls `randomise` and `canRandomise`. All three are members that the compiler-generated destructor destroys anyway, so the hand-written body does nothing useful. I'll default it, the same way the constructor already is. In `collect`, the code loops over `result->panels` and keeps the last panel whose `id` equals `panelID`. That lookup probably belongs on the layout result itself. I plan to call a `findPanel` helper on `layout::Result`, which needs checking and, if it doesn't exist yet, adding next to the other layout code.

One edge case: the current loop doesn't stop at the first match, so with duplicate IDs it returns the last one. If `findPanel` returns the first match, the behaviour differs, which only matters if IDs can repeat. They probably shouldn't, but a test should pin down that a known ID resolves to the right panel. It should also confirm that an unknown ID still makes `collect` return an empty array.